The update search, the download and the installation all work directly on the main window class. They read and write its public fields: the settings, the FTP session, the phase text, the progress, the error text and the outcome. They also reach into its controls by name, such as "cmdMettreAJour", "lblPhase", "prgPhase" and "tmrMvt". As a result, none of that update logic can run or be tested without a window, and any rename of a control breaks code far from the UI. The update run's state and logic should stand apart from the window. The window should only display the run and start it.

Today frmTestFTP does two jobs. It is the main window's logic, and it also carries the run's shared state as public members: MyVersion, MyDossier, MyAdresse and the other settings, the SessionFtp session, TextePhase, Progression, ErrorText, MajDisponible, and the finished/succeeded outcome behind SetOutcome. RechercheMaj, the download class and LancerMaj all take a frmTestFTP& and poke at both halves. They write w.ErrorText, and they call w["cmdMettreAJour"].SetCaption, w["prgPhase"].SetValue and w["tmrMvt"].SetEnabled. That is the coupling I want to cut. The update code knows the window's control names and cannot exist without a Form.

My plan has two pieces. The state moves into an UpdateRun owned by the engine. Everything the run needs to show goes through a narrow RunView interface that frmTestFTP implements. I considered a lighter version that keeps the state on the window and only hides the control names behind methods. That would still tie the download and search to a window type, so a test would need a FormFactory just to drive a search. Splitting state from display lets the update code take (UpdateRun&, RunView&), and a test can hand it a recording fake view.

The RunView surface follows what the callers actually do. The control pokes turn into ShowPhase, RepaintPhase, SetProgress, ShowProgress, EnableButton (with a RunButton enum covering Options, Action and Search), SetActionCaption, MoveDots, RestoreAndShow, AskGoAhead, TraySetTip, PlayAnimation, UnloadMe and CloseRequested. The old SetPhase both stored TextePhase and displayed it. Now that TextePhase lives on the run, that becomes a free helper taking the run and the view, and the view only renders. Install leaves the window entirely. Finished, Succeeded and SetOutcome leave the window too, because the outcome belongs to the run. The window keeps LoadWidth/LoadHeight, busy tracking, the tray flag, the unload flags and its Param dialog. It gets a Run() accessor and holds an UpdateRun& next to the AppContext&, which it can probably take from the run's app. Its constructor changes from AppContext& to UpdateRun&, so whoever builds the window must now create the run first and outlive it.

One subtlety is busy accounting. RechercheMaj used to open a BusyScope itself. Once it takes a RunView instead of a window, it can no longer do that, so the window's own RechercheMaj and LancerMaj wrappers must hold the scope. I'm updating the header comment accordingly: only the search and the download-and-install run count as busy, since Install no longer goes through the window. Both wrappers also share a few preparation steps, which I'll put in a private ReadyToRun that returns false when there is nothing to run. The free LancerMaj then does the run and its finish inline. It no longer keeps a separate FinishRun working on the window. Since FinishRun was public, any caller of it needs a look.

Other fallout: the download no longer reads UnRAR3::NbErreursRar() after the fact. It uses the count ExtraireArchive returns, and checks the view's CloseRequested in the abort callback. Every place that read w.MyDossier or similar through the window, including settings load/save, the startup path and frmParam, has to switch to Run(). Existing tests that poke those public fields need the same migration.

Tests should pin down several things. A search against a fake view, with no Form at all, sets MajDisponible and the outcome as before. An unreachable server sets the outcome to finished/failed and sets the action caption. The run's completion shows the success or the error phase, hides progress, re-enables the action button and clears MajDisponible. On the window side, each RunView call should land on the right control: EnableButton(Action) on cmdMettreAJour, SetProgress on prgPhase, and MoveDots on the tmrMvt timer. The busy flag should also be held across both window entry points.